A batch run with -allfiles exits with status 1 when an area's directory exists but has no files.bbs yet. That is not a failure: -sort creates the list. The area should still be reported, but the run should not count it as an error. Genuinely unreadable lists must still fail.

Today readFileList sends any non-zero error from platform::readListFile through messageBox4. A batch run counts every shown box as a failure, so an area whose list simply does not exist yet gives exit status 1. The LiveBoard test BrokenAreaFileFailsAndKeepsTheListing pins exactly that, with its "its list is missing" expectation. I want to tell a missing list apart from a broken one. The rule is ENOENT together with the path not existing. A list that is a directory, or that cannot be read, keeps the failing box. For the missing case I'm adding showNotice to MessageBoxes. By default it forwards to showMessage, so interactive front ends still show the lines. StreamMessages overrides it so the notice is not counted in shownCount. The placeholder comment entry and readError stay as they are.

On tests, the broken-area test drops its missing-list expectation. ExitStatusAfterEachFailure gets a case that removes files/files.bbs and runs -allfiles -sort, expecting status 0. The existing "list unreadable (a directory)" case goes on guarding the failure path.